Every call to list the undo history reads the whole history folder again. A run that saves or takes back many folders therefore lists the folder once per operation, which is wasted work that grows with both the run and the history. The history object should read its folder once and then stay current for as long as only it changes the folder. Anything another process adds, removes or moves in by hand must still be picked up at the next use, even if it lands right after this object's own change.

Today UndoHistory::list calls m_fs.readFolder on every call. It filters the names by type and by isEntryFileName, reads the matching headers, then sorts the result by file name. The object keeps a map of sizes, m_sizes, but only so that it doesn't have to ask the disk again for sizes it has already seen. The listing itself is never reused. removeStaleTemporaries takes a FolderListing, so pruning depends on a fresh reading too.

My plan is to turn that map into m_entries: every entry by name, kept in name order (which is save order, so the sort can go), with sizes set to kUnknownSize until prune needs them. The map is filled by one reading and then updated by this object's own writes and removals. To notice other writers I hold a FolderWatch from the FileSystem's new watchFolder. A timestamp check would miss a change that lands in the same tick as my own, and the watch doesn't have that gap. The watch also reports my own changes, so noteOwnChange counts them per name in m_ownChanges. When the watch reports them back, watchSaysUnchanged sets them against those counts, and anything left over forces readEntries. Temporaries seen by the reading or reported by the watch go into m_temporaries, which means removeStaleTemporaries no longer needs a listing. The watch holds a descriptor, so the class becomes non-copyable and gets an out-of-line destructor. remove drops the name from m_entries both on success and on ENOENT, but notes an own change only on success.

The tests need to pin two things down. First, twenty adds, twenty replaces and ten removals through a counting file system cost exactly one readFolder call. Second, an entry that another process adds, removes, or renames out and back in right after my own add shows up in list and in pruning.